Several collection window tests that exercise behaviour during a long collection build all open with the same three steps: fetch the big synthetic MPD server, connect the window to it with no password, and check that the busy indicator is running. The block is copied into four tests, which makes them noisy and lets them drift apart when the precondition changes. I want that shared precondition stated in one place so each test reads as the scenario it checks, with the same behaviour as today, including the update test's cleanup of the synthetic database.

Today reconnectDuringBuildShowsNewCollection, disconnectDuringBuildLeavesNothingBehind, closingDuringBuildReturnsPromptly and updateDuringBuildIsFollowedByAnotherBuild each bind a local reference from bigServer(), call window->connectMPD with that fixture's host and port and an empty password, then QVERIFY that busy()->isRunning(). The helper connectAndBuild already exists, but it passes the fixture's password and waits for the build to finish, which is the opposite of what these tests need. They need the build caught while it is still running.

I plan to add a private member, startBigBuild(), declared next to bigServer() in the class. It gets the big server, connects with an empty QString as the password, and returns true only if the connect succeeds and the busy indicator is running. Each test then collapses to a single QVERIFY(startBigBuild()). Returning a bool instead of using QVERIFY inside the helper fits how connectAndBuild is already used, since QVERIFY in a helper only returns from the helper and would not stop the test. One cost is that a failure no longer says which of the two conditions failed. I accept that for the shorter tests.

The update test needs the most care. It used the local mpd reference to send "update", so it now reaches the fixture through the big member, which bigServer() has populated by the time the helper returns. I also move the helper call ahead of the qScopeGuard that resets big. The result is that if connecting fails, the test returns before the guard exists and the fixture survives. That does no harm: no rescan was issued, so the synthetic database was never emptied. Once the connect succeeds, the guard is in place before the update command runs, as before, so a rescanned server is still thrown away for the next test. The guard must still be created before that command.

No production behaviour changes, so I am not adding a new test. What the four tests should still pin down is unchanged: they start from a build that is in progress, not a finished one. The update test must keep its exact banner expectation, "Database updated, rebuilding collection...", under BuildTimeoutMs. I will rerun all four tests to confirm they still pass.